Freeing windows from inside event handlers can leave a form pointing at controls that no longer exist. A form freed by its own OK button, or an application window freed while a modal dialog runs (for example when the logon session ends), causes ShowModal to keep using that form, the app window, and the windows it disabled, refocuses or reactivates. A default or Cancel button that has been freed also stays registered with its form. Whatever handlers free during a modal run should actually go only once ShowModal has finished with it. A form should never keep a freed control as its Enter or Esc button.

Today ShowModal takes a reference to the form's FormPart and to the application window's FormPart. It runs the loop, then resets app->modalForm. After that it posts WM_ACTIVATE to disabled.reactivate, calls Focus on disabled.refocus and reads part.modalCode. None of these objects is held. If a handler frees the dialog, as an OK button that calls EndModal and then Free does, the part and the code are read after the form is gone. If WM_ENDSESSION frees the application window, which takes the dialog with it, the same happens, and so do the app's modalForm and the saved focus targets. On the destruction side, Control::Destroy clears only currentControl in the parent form. defaultButton, cancelButton and modalForm keep pointing at freed controls.

The dispatch code already solves this kind of problem for one control: a HeldReference keeps a Free waiting until the dispatch is over. I want the same behaviour inside ShowModal for the form, the app window, and the reactivate and refocus targets. Those can be null, so the holder has to accept null and do nothing. It is also needed outside the dispatch unit, so I'll move it into the header next to AddReference/ReleaseReference and call it Hold. I'll also hold the control in InnerWindowProc, so that a combo box freed from the key handler of its inner edit lasts until that key is handled. Adding null checks after the loop would not be enough, because the form's own FormPart would already be freed by then. Deferring the Free is the only way to keep it valid.

Even with the holds, the objects have a pending free by the time the loop ends. So the reactivate and refocus steps must skip a window whose free has been requested or whose native window is gone. EnableAgain already skips one whose free has been requested. Resetting the app's modalForm should happen only if it still names this form, because a nested modal may have replaced it. And the app's FormPart must be checked rather than assumed.

In Destroy, I'll turn the current-control clearing into one routine that forgets the control as currentControl, defaultButton, cancelButton and modalForm. It gets applied to the parent form, to the direct parent, and also to AppWindow, so that a dialog freed mid-loop leaves the app's modalForm clear. A child that is still in its own dispatch outlives its parent. It must drop its parent link and its font and brush parent links first, so it doesn't lean on freed objects.

The tests should cover three cases. First, WM_ENDSESSION during ShowModal: with EndProcess stubbed to log, it returns 0 and the log reads process ends, main freed, dialog freed, in that order. Second, an OK button that frees its form: ShowModal returns 1, the dialog is freed exactly once, main's modalForm is null, and main is enabled again. Third, a freed default and Cancel button: both fields are cleared, and Enter and Esc then do nothing, with focus left on the edit.